The analysis wizard keeps its own hand-written table of the seventeen analyses: output table stems, labels, and which option switches on the second output table. The store already has a list of the same analyses, so the two can drift apart without anyone noticing. I want the wizard to take these facts from the store's one list, with a compile-time check that every per-analysis table covers that list. Separately, the check that refuses an output table name colliding with a scenario table should also refuse the extra table names a client keeps its scenarios under.

Today the analysis list is a private constexpr array, kAnalyses, in the store's source file. It sits next to its role rules (kValues, kOneCompare and the rest), and only Analyses() and the case-insensitive FindAnalysis reach it. The finish page's NamesOf keeps a second table keyed by exact calc-type strings, and SecondTableApplies hard-codes which wizard flag gates the second table: Residual for Regression, GroupDetail for the three group tests, ChiDetail, NPKruskalDetail, NPFriedmanDetail, and XChi plus an XType test for Crosstab. The output stems and the names of the gating flags already sit in AnalysisDef as outputStem1, outputStem2 and secondTable. The duplication is the whole problem.

I'll move the list and its role rules into the header as inline constexpr, renamed kAnalysisList and kRolesValues and so on. That gives them names that can't clash in a widely included header. The enumerators also become qualified as Analysis::Describe and the like. The two static_asserts on id order and count move with the list. A header-level constexpr list lets tables in other parts, such as the wizard's catalog, static_assert that they cover it, which a function returning a span can't offer. Analyses() keeps its signature, so existing callers don't change. The header needs <array> now.

For lookup I'll add a constexpr ExactAnalysis that compares with letter case. The old finish-page code used plain ==, so reusing the case-insensitive FindAnalysis there would quietly widen what it accepts. Unknown text still gives empty names and no second table. NamesOf then builds its result from the two stems plus the catalog's output labels. One thing to check: the old table spelled the Frequency label as "Freqency". I want to look at what the catalog's label for Frequency is before I drop the old table, so any change in what users see is deliberate.

SecondTableApplies becomes a lookup of the analysis's secondTable property name through wiz.GetProperty(...).ToBool(). The names are Residual, XChi, GroupDetail, ChiDetail, NPKruskalDetail and NPFriedmanDetail, and they match the accessors the old code called. I still need to confirm that GetProperty resolves each of these names to the same value. Crosstab keeps its extra rule: the chi-square table applies only when XType is within "CS", so for "C", "S", "CS" or no type at all. Analyses with an empty secondTable return false before any property lookup.

ScenarioTableOutputMessage gains a vector of extra in-use table names. It defaults to empty, so current callers compile unchanged, and the header needs <vector>. I'll have to see which callers know a client's own scenario table names and pass them in. Whether those extra names are matched in any letter case, like the built-in scenario tables, is something I still have to settle in the implementation.

Tests should pin several things. ExactAnalysis finds "Two way ANOVA" but returns nullptr for "two way anova", while FindAnalysis still finds both. NamesOf returns the expected stems for every analysis and empty names for unknown text. SecondTableApplies follows each gating flag, and for Crosstab it goes false when XType falls outside "CS" even with XChi set. ScenarioTableOutputMessage refuses a name passed among the in-use names, still refuses the built-in ones, and returns empty text otherwise. The fields page's role rows now carry a page number, and that page should be checked against the same list too.